When a wallpaper build finds that its background picture is missing, the run still writes today's date as the day of the build (CalMakeDay). The next automatic run then believes the day is done and skips it, so the desktop stays without a calendar until tomorrow. An automatic run that started on defaults because the settings file was missing also looks successful even though nothing was made. The day should be recorded only when a picture was actually built. A manual build should still save the user's settings, and an automatic run that built nothing should report that it failed.

Today, after the build attempt, the closing path saves the basic settings together with today's date. It does this even when the build stopped at "指定された壁紙 [  ] がありません". The missing-background case is therefore treated like a successful build. Both the run on defaults and the manual build leave CalMakeDay=2026/12/06 in the file, and the unattended cases table marks "missing background" with the same final flag as "built". The cause is that the date handed to the save does not depend on whether a picture was produced.

I don't want to skip the save entirely when nothing is built. A manual build in which the user changed, say, CalendStyl to 3 must still keep that change, and only the date should be left out. So SaveBasicSettings keeps its signature. It records today_text as CalMakeDay only when that text is not empty, and callers pass an empty text when no picture was made. What happens to an older CalMakeDay already in the file probably deserves a look: leaving it alone is what lets the next run try again. The automatic run should also mark itself as failed. The manual build should not, because it is no automatic run and a failure flag would mean nothing there.

The tests need to pin down three things. In the missing-settings automatic run, CalMakeDay must be absent and cycle.Failed() must be true. In the manual build with a missing background, CalendStyl=3 must be saved, CalMakeDay must be absent and Failed() must be false. In the unattended table, the "missing background" entry must now carry false in its last field, like the other error cases, while "built" keeps true. The manual test writes no CalMakeDay beforehand, so its absence afterwards shows that nothing was written.